Three plug-in tools each parse their own `--vst3 PATH` / `--lv2 PATH` command-line options: the checker, the preset tool and the validator. The checker and the validator also each keep their own table of main-bus layouts that a format must accept or refuse. The checker goes further and carries private copies of host-identifier and parameter-lookup code that the shared plug-in host helper already has. These copies have drifted apart, so a fix in one place does not reach the others. The tools should share one definition of target parsing, layout expectations and parameter identification, and their behaviour should stay as it is today.

Today the checker parses arguments inline. It accepts `--vst3` or `--lv2` followed by a path resolved against the working directory, and anything else prints usage and exits with 2. The preset tool and the validator repeat the same test, each with small differences: one caches the working directory in a `cwd` variable, the other spells the call out in full. I want one shared function, `readPluginTarget`. It returns true when it consumed a target option and its path, and it moves `i` onto the path. The checker, which has no other options, then fails whenever that returns false. The other two tools `continue` on true and fall through to their own options otherwise. I also name the vector type `PluginTargets` so the three declarations agree. One edge case matters: `--vst3` as the last argument has no path, so it must return false without touching `i`. For the checker that keeps the current usage error.

Layouts are the second duplicate. The checker and the validator's layout checks build the same five cases: mono→mono only where VST3 offers mono, stereo→stereo always accepted, the two mismatched layouts refused, and 5.1 refused. The checker adds a sixth case, a disabled input with stereo output, which is accepted only through VST3. JUCE's VST3 wrapper lets a host deactivate any bus, even though the processor itself refuses it. The validator does not have that case. So the shared `mainBusLayoutCases` returns the five common cases as a vector, and the checker appends its deactivation case afterwards. I keep the comment about the VST3 wrapper beside that extra case, and the comment about LV2's fixed ports moves to the shared function. Returning a `std::vector` instead of a fixed array is what lets the checker extend the list.

Third, the checker has a local `hostIdentifier` wrapper that only forwards to `PluginHost::hostIdentifier`. It also has an `idOf` that dynamic-casts to `HostedAudioProcessorParameter`, and a loop that searches parameters by identifier for LV2. `PluginHost::findParameter` already does that search with its own inline cast. I add `PluginHost::identifierOf` and have `findParameter` use it. The checker then drops its helpers and calls `findParameter` for non-VST3 kinds, still indexing `parameters[i]` for VST3 as before. One subtle difference: the old loop kept the last match, while `findParameter` returns the first. With unique identifiers that should not matter, but it is worth keeping in mind. The identifier assertion still compares `identifierOf(*p)` against `hostIdentifier(kind, expected.id)`.

A `using PluginHost` declaration shortens the remaining qualified uses in `checkLatencies`, `checkPlugin` and `main`. In the validator, `main` no longer needs its `PluginKind` using-declaration once parsing moves out. The header needs `<vector>` for the new type and return value.

Nothing here should change observable results. The same cases run in the same order, with the deactivation case last in the checker as before. The same usage errors appear, and parameter lookups should match as long as identifiers are unique.

To test it, I would run the checker and the validator against both VST3 and LV2 bundles and confirm the pass counts are unchanged. Mono must still be refused on LV2, and disabled-input must be accepted on VST3 but refused on LV2. I would also check argument handling: a trailing `--lv2` with no path, an unknown flag, and `--presets` or `--seed` placed between targets must each still be handled as before.